Importing large CSV files is slow. Much of the time per row goes to parsing date, time and date-and-time values and to copying unquoted fields. The import should be faster. What gets accepted as a date, time or date-and-time, and the stored text, should stay the same.

Today parseDate trims the text and calls QDate::fromString with a format string, first "yyyy-MM-dd" and then "dd/MM/yyyy". parseTime tries up to three QTime::fromString calls. Date-and-time columns go through parseDateTime, which builds a QDateTime. Building one costs a zone lookup, even in the column-type guesser, which only needs a yes or no. The binder also turns the value straight back into text through plainText. This runs for every date of every row. I plan to replace the format-string parsing with small hand-written digit scanners. I will also expose parseDateTimeParts, which returns only the date and time parts, and dateTimeText, which writes "yyyy-MM-dd HH:mm:ss[.zzz]" the way plainText does. CsvColumnType::add and the DateTime case in bind then use these and never build a QDateTime.

A test should pin down which forms are accepted and which are rejected. That covers both date orders, H:mm, HH:mm:ss and fractions of any length: extra digits are ignored and short ones are padded to milliseconds. Text that is not exactly ten characters must still be rejected as a date. dateTimeText has to match plainText byte for byte. In the same pass I want toBoolean to read Int and LongLong values as nonzero, and I want the CSV reader to copy unquoted runs in bulk.